The multi-printer window has no test that it stays usable while printers are slow to answer. If any printer socket, serial or USB I/O ever ran on the GUI thread, the window would freeze for as long as a printer took to reply. We want a test in the multi-printer window's suite that makes every printer answer each request seconds late. It should then poll, send a job to a group, try to connect a new printer and disconnect. It must check that no printer I/O happens on the GUI thread and that the window's event loop keeps ticking.

Today the window suite drives simulated printers on 127.0.0.51 to .57 through group tabs, rows, group editing, sending and abort. Every simulator answers at once, though. So nothing would notice if some step, such as a status poll, an open, a close, a file start or a handshake, did its blocking I/O on the GUI thread: the block would last microseconds. The real risk is a slow printer on the network stalling the whole window. I want a test that makes that stall visible.

Timing alone is not enough. A stall caused by a short operation might slip between timer ticks, and a busy machine could produce a long gap for reasons unrelated to printers. So I pair two measurements. The first is a direct check: the com layer is gaining a process-wide I/O observer, `Com::set_io_observer`, which is called on the calling thread before every open, read wait and write wait, for all transports. A small recorder compares `std::this_thread::get_id()` against the GUI thread's id, captured at construction, and counts GUI and non-GUI calls in atomics. The callback may run on connection threads, so atomics are required. I also expect the "elsewhere" count to be nonzero, so the test cannot pass just because the observer was never wired up. The second is a 20 ms `Qt::PreciseTimer` that records the longest gap between its ticks, which must stay within a quarter of the answer delay.

The scenario uses two fresh printers, 8 and 9, so the printer table and the comment grow to nine addresses. A third simulator on .60 is not connected beforehand; I open a connection to it while it is already slow. With `reply_delay_ms` at 3000 and `merge_lines` on, it cannot finish its handshake. The window must learn this asynchronously through `connectFinished` with `succeed` false, without blocking. This covers the connect path as well as the command path.

One edge case is the command timeout. Three-second replies would trip the default `ComConnection` timing, and the send would fail for the wrong reason. I raise `cmdTimeout` to twice the delay through `ComConnection::timing()`/`setTiming`. That should probably be restored by the fixture or by other tests afterwards, which still needs a check. The delay itself should make sending take at least three answer periods (open, close, start). Asserting that elapsed time confirms the faults actually applied. A fast pass would mean the slowness never happened.

The test asserts more than responsiveness. Both printers must receive `~M23 0:/user/slow.gcode`. Both rows' progress bars must show the success colour. `datStatusUpdated` must have fired, meaning polls kept flowing. Disconnecting all must empty the page within a bound. No message box may appear, which the Answerer checks. The waits are written as multiples of the answer delay (8× for the send, 4× for the disconnect) so the timing assumptions are readable. I also assert at the start that the test runs on the application thread; otherwise the thread comparison would mean nothing.

The observer API belongs in the com layer, with tests per transport for socket, serial and USB. Those tests check that the observer fires on the caller's thread, and the com layer promises that removing it waits for in-flight calls. That last property matters here: the recorder goes out of scope at the end of the test while connection threads may still be winding down.